The write-ahead log only accepts frames whose image is exactly one page. A caller holding a run of consecutive pages must split it into one frame per page and copy each page first. The log should also accept a frame whose image covers several whole pages, starting at its page number. On disk it must look exactly as if the pages had been handed over one at a time. That keeps the log format and recovery unchanged. Frames of zero length, or of a length that is not a whole number of pages, must still be refused before anything is written.

Today `check_frames` rejects any frame whose image size is not exactly `PAGE_SIZE`. `commit` then sizes the transaction as `frames.size() * FRAME_RECORD + COMMIT_RECORD`, so one frame means one page throughout. Multi-page records are probably staged as consecutive page runs, so a caller now has to break every run into single-page frames before logging it. That is extra copying and bookkeeping for no gain in the format.

I want the validation to accept any non-empty image whose size is a multiple of `PAGE_SIZE`, and to report how many pages the batch carries. The capacity check then counts pages, not frames. One option is to change the on-disk record so a single record carries a run. I would rather keep one record per page, with page numbers `frame.page + i` for each slice. That way the log bytes, the running checksum and recovery stay exactly as they are. A file written from runs is indistinguishable from one written page by page, and recovery naturally hands back single-page frames. `checkpoint` has to apply the same rule and write each slice to its own consecutive home page. Both entry points have to validate the entire batch before the first write. A bad second frame after a good first one must leave the file untouched.

The edge cases are an empty image, which a size-multiple check alone would wrongly accept, and sizes such as `PAGE_SIZE + 1` or `2 * PAGE_SIZE - 1`. Capacity also has to count the expanded pages. A seven-page frame plus one more page in an eight-page region must fail with the byte counts in the message. Counting it as two frames would wrongly let it through.

The tests should pin down several things. For the invalid sizes 100, 0, `PAGE_SIZE + 1` and `2 * PAGE_SIZE - 1`, placed after a valid frame, both `commit` and `checkpoint` must return the same "not page-sized" error with zero mutating calls. Committing runs must produce the same file bytes as committing the equivalent single pages, and recovery must return the single-page frames. After a checkpoint of runs and a crash that drops unsynced data, each page must sit at `page * PAGE_SIZE`. The oversized transaction must report the page-based byte total against the region size.